The test sources still include project headers by bare filename, such as "DbConnection.h" and "DemoLogins.h". This only works while every source directory sits on the include path. Headers now live in subdirectories like platform/data, platform/appserver, db and framework/server. Tests should include them by that path so they build and stay unambiguous.

This test file pulls in DbConnection, DemoLogins, Exception, RequestContext, TParams and zrmb_Interface by bare name. That relies on each of those directories being on the include path and on no two headers sharing a name. The sources are being grouped into directories: platform/appserver, platform/data, db and framework/server. The companion files already include them by directory-qualified paths, and DemoLogins.cpp itself now includes "db/DemoLogins.h". So I qualify each include the same way, for example "platform/appserver/DbConnection.h" and "framework/server/zrmb_Interface.h". Only the path changes, not which header is used.

Test-local helpers like ClientCalls.h, CountingConnection.h, ServerLogon.h, TestRequestContext.h and ZrmbsrvOverEngine.h stay bare, because they sit next to the tests. I move the qualified includes below the bare ones in alphabetical order to match the other files. Keeping the old flat include path as a fallback is tempting, but it would hide stale includes. The check is simply that the test target compiles with the qualified paths, and that the existing tests behave as before.